In expert mode, Send Message, Send Sequence and Send Continuously leave the status bar alone. After a successful Send Message, the bar stays empty. After a failed transfer it can still show whatever an earlier command left there, such as a previous Send All's success. The wanted behaviour is that each of these commands shows its own outcome, as Send All already does. Then the bar always describes the last thing the user did.

Right now, in the SPI expert window, Send Message puts no status on the bar. The tests pin this: after the JEDEC ID exchange and after a sequence run, shown() is expected to be an empty string. The shared cut-read test carries a sendOneShowsStatus() switch, and the Serevo fixture answers false to it, with the comment that Send Message leaves the bar to Send All and the runs. So a failure in one of these commands can sit under a stale message from an earlier command. I want one helper next to runPass in the runner that takes the RunOutcome and writes the bar through the adapter host. A status means ErrorMessage(status). Otherwise it calls ResetWarning. A run that was refused without a status leaves the bar untouched. The three commands then report through that helper instead of each choosing whether to report at all.

The tests follow from this. The JEDEC and sequence cases now expect statusText("clGreen", "Transmission successful"). The sendOneShowsStatus switch goes, so the cut-read test always expects the failure. In the test where a failure comes before a delay that is no number, I first put an earlier command's message on the bar with ErrorMessage(0), so the check proves the run put its own failure there. A shared typed suite should cover each command against each fault: a cut reply, a dropped reply, and the adapter unplugged after the frame. It should run each case after a Send All that succeeded and after one that failed, twice each. It should check that a run stops at message 2, and that the continuous button reads "Send Continuously" again.